Setup now loads the stored skins as its first step, so any skin that a test places straight into the in-memory registry before setup runs is probably lost or never seen. The deep-link ordering test needs its skin to be known to setup the way a real install has it: stored on disk.

The deep-link test currently puts its skin into the registry by hand, through `t.app->skins.with`, setting `version.id` to the id without the "skin-" prefix. That worked while setup read from whatever the registry already held. Now that setup's first step loads skins from storage, the hand-made entry probably gets replaced or ignored, so the link for that skin would no longer resolve after the apply. Stubbing or skipping the load step would hide the very behaviour under test, so instead I have the test write the skin the way the loader expects to find it.

That means a file under the config's "skins" directory, named with the id without the "skin-" prefix plus ".json", holding a `bundle` (from `valid_bundle()`) and a `version` with `id`, `revision` 1 and `digest`. The settings file and the mixed-case link stay as they are. The test should still pin down that the start link is handled only after the apply.